When the GUI application dies from a fatal signal such as a segmentation fault, it should leave a crash report in a D-Error folder under the working directory. The report must name the signal and include a readable backtrace, so that crashes from the field can be diagnosed. The process must still end by that same signal, so that parents and shells see a real crash and not a normal exit.

A naming helper, gui::CrashReportName, already turns a broken-down time into a name like "2014-5-3&14-7-9.dmp". What the installed handler writes when a real signal arrives is the open question. The goal is a D-Error report holding "signal 11", a "backtrace:" header and the frames under it. Inside the handler I should only use async-signal-safe calls: open and write on a raw descriptor, backtrace plus backtrace_symbols_fd, and no iostreams or Qt. Then I reset the signal to its default action and re-raise it, so the exit status still reports SIGSEGV. SA_RESETHAND, or resetting by hand, also stops a second fault inside the handler from looping.

The test cannot crash the test runner, so it forks. The child changes into a scratch folder under work_, installs the handler and raises SIGSEGV. An _exit(4) after the raise catches the case where the handler swallows the signal. The parent waits and checks that the child was killed by SIGSEGV. It then expects exactly one .dmp in folder/D-Error, which pins the report to the current directory. The report text must contain "signal 11" and "backtrace:\n" and more than three newlines, so an empty frame list fails. On failure the test prints the report text. The test needs new includes: QFile, signal.h, sys/wait.h and unistd.h.